The build warns, and fails where warnings are errors, because SqliteStore::Connection has fields whose types come from the file's anonymous namespace. Connection is named and has external linkage, while those helper types do not. The helpers should sit where Connection can legally hold them, and store behaviour must stay exactly the same.

Right now `fail`, `Query`, `Statement` and the other helpers between them share the anonymous namespace with the SQL string constants such as SQL_KEEP_PILOT. SqliteStore::Connection is defined outside that namespace and probably keeps `Statement` (and maybe `Query`) objects as members. A class with external linkage holding subobjects of internal-linkage types is what GCC's subobject-linkage warning reports. I could make Connection itself internal, but it is a nested member of SqliteStore, so that is not possible. The fix is to close the anonymous namespace after the SQL constants and put the helper block in its own named namespace. That namespace's name is specific enough that clashes with other translation units are unlikely.

The SQL constants stay internal. Each helper, `fail` among them, now has external linkage, so I still need to check that no other source file defines the same names in a namespace of the same name. Using-declarations for `fail`, `Query` and `Statement` let Connection and the store methods keep their unqualified calls. Any other helper in the moved block that the rest of the file uses still needs a look. The real check is a warning-clean build. Existing store tests should pass unchanged, including error messages that still start with "sqlite: ".